The find command cannot filter games by either player's rating or by ECO code, because these are not available from a record's parsed fields. Users want to narrow searches by rating range and ECO code range or prefix. Older games keep their code only in the opening text, and those games should still match.

Today RecordFields carries names, event, opening, site, round, date, time and result. readRecordFields keeps the ECO tag only in a local variable, and only to fill the opening when no opening name exists. Ratings are not read at all, even though records carry them in chunk 1009 as two 16-bit values, White's then Black's, with 0 meaning no rating. To filter on these, each record's fields must expose them. So I'm adding kChunkElo to ChunkId, and whiteElo, blackElo and an eco string to RecordFields.

I'm making eco a real field rather than reusing the opening fallback, because the opening can hold a name like "Ruy Lopez". The ECO filter still needs to look at the opening text for games like "E60 King's" that have no ECO tag. In the parser, the Elo chunk should be taken only when its payload is exactly four bytes. An unrated side stays 0, so a range filter must exclude a game when either player is unrated. A test should check result, Elo ranges, ECO prefixes (matched without regard to case), ECO ranges, and codes found in opening text.